Test scripts need a way to answer a file dialog only after a message of a given kind has arrived, not straight away. Today the "file" statement in a test script takes just a path and answers at once. That makes it impossible to script a host that waits for a key before reading its battle file. Please let "file" optionally take "after" and a one-letter message kind. A malformed line should name the file and line and describe the full accepted form. The reader test should pin down both the new form and the bad forms.

In ReadStatement today, the File case falls in with PortFile, Write and WaitFile. All four go through Count(words, 1, 1, "a file name"), so "file" takes exactly one word after the keyword, and anything extra is a line error. The ScriptStatement struct already has a way to express "left open until": Box uses flag, and Wait keeps its kind letter in numbers[0]. I reuse that pattern for File. When the statement has exactly four words, the third is "after", and the fourth is a single letter, I set flag, put the letter in numbers[0], and take the name. Any other shape falls through to the shared one-word path. There the error text depends on the kind, so a File line describes the optional form and the other three statements keep saying "a file name". This is cheaper than giving File its own full parser, and the empty-name check still applies to the plain form.

The edge cases need care. "file a after" has three words. "file a after kk" has a two-letter kind. "file a before k" uses the wrong keyword. All three have to fall through and be reported by Count with the long message. The letter test uses std::isalpha on an unsigned char cast so that a stray high byte is handled properly. The header comment on Kind::File and the comment on flag both need updating to describe the new form and its meaning.

In the reader test I append "file Saves/t3.btx after k" to the every-statement script and raise the expected count from 17 to 18. I check the kind, the name with its slash kept, that flag is true, and that numbers[0] is 'k'. I also check that NeedsWindow is false for it, just as for a plain file answer. The bad-line table gets the three malformed forms, each expecting the full "file" form message. The runner side that holds the dialog open until the message arrives still needs a look, probably alongside the existing Wait handling.